Decoding a track should take the file bytes and the event filter directly. Today every caller has to build and keep an event reader just to pass it in, and decoding writes a read position back into that reader. Nothing needs it: both the preview and the converter only care whether the track decoded.

Right now `DecodedTrack::decode` takes an `EventReader&`. It copies `file` and `filterMask` out of the reader into locals so the stores into the arrays cannot alias them. On each failure path, and at the end, it writes `state.position` back into `reader.position`, and it also sets `endPosition`. In `vantrel_preview` I build a throwaway `EventReader`, set only `file`, and never read its position. The converter keeps a `reader_` member purely to feed `decode`. So the reader is just a carrier for two values.

I am passing `file` and `filterMask` as plain parameters and dropping the position write-backs and the `endPosition` field. The locals-in-registers reasoning still holds, because `file` and `filterMask` become by-value parameters. In the preview I pass 0 for the mask, since the reader I built there never set `filterMask`. That keeps the behaviour the same, assuming the default was 0, which I should confirm. The converter stores `filterMask_` from settings. I still need to check whether anything else reads `endPosition` or relies on the reader position after decoding. A test should pin down that a truncated track still returns false and that filtered output is unchanged.